Two unit-test files each carry their own replacement of the global operator new and delete, with their own thread-local allocation counters. Global replacements may exist only once per program, so these suites cannot share a test binary, and the copies already differ. One shared allocation counter should serve every test that checks heap use.

Today each test file declares an anonymous-namespace `t_counting` and `t_allocations`. It then replaces `operator new`, counting when the flag is set and allocating with `malloc`, plus plain and sized `operator delete` using `free`. Only one copy wraps this in a GCC pragma that silences `-Wmismatched-new-delete`. Because a replaced global `operator new` must be defined exactly once, linking both files into one executable probably fails with duplicate definitions. Keeping separate binaries would hide that, but the duplication would stay.

I'll move the counters and operators into one shared common header under `CorvoTest`. Each file brings in `t_counting` and `t_allocations` with using-declarations, so the existing test bodies stay untouched. I still need to check that the operator definitions end up in exactly one translation unit, and that the counters are declared `extern thread_local`. I also need to check that the build lists the new source. Tests should pin down that allocation counts in both suites are unchanged and that the suites link together.